In the pupil report chart, the pupil's line joins every mark in order. When a pupil does two or more exercises on the same day, the line zigzags up and down within that day and the trend is hard to read. The line should show one value per day, while every mark stays visible as a point.

At the moment paintChart builds the QPainterPath by walking m_exercises. It skips exercises without a mark and does moveTo for the first point and lineTo for each later one, at px(e.end) and py(*e.mark). Exercises that end close together on one day land at nearly the same x with different y, so the line jumps sharply. I want to group marks by day, using e.end / 86400 as the day key in a std::map, and sum the marks and count them. The map keeps the days in ascending order. Each day then gives one point at midday (day * 86400 + 43200) with the mean as y. Per-mark points can stay as they are, which the comment should state.

"any" now comes from whether the map is empty. I use marks.elementCount() to choose moveTo over lineTo, which replaces the old flag. The day boundary is in UTC, because I divide the raw end time, and that is probably fine. A test should check that two marks on the same day give a single vertex at their mean, that separate days keep their order, and that a list with no marks draws no line.